Since a compile is now charged its measured time, the script-host tests that start a scenario and check the result after one frame fail on a loaded machine. The compile can take up the first frame's share, and the scenario then stays paused or held for debt into later frames. These tests should wait for the scenario to finish instead of assuming it completes in its first frame. They should also still assert that refused paths log no errors along the way.

Right now BinSiblingIsReadInsteadOfTheLuaFile sets the script path, runs a single Frame(), and at once expects IsFinished() and the recorded bgm. RefusedPathsNeverReachTheFileLayer calls Start() and then goes straight to checking bgm, images and warnings. Both assume the scenario runs to its end in the first frame. That stops being true once compile time is charged, because on a busy machine the first stretch can be paused or the layer held for debt.

The shared fixture is getting Start() split into StartFirstFrame() plus Settle(). Settle() runs up to kSettleFrames more frames while the layer is stretchPaused or ScriptDebt is positive. In this file, Start() callers already pick that up. The bin-sibling test drives the path by hand, so it needs its own Settle() call after Frame(). The refused-paths scenario loops over five paths and makes several refused loader calls. Its tail might run past the settle condition rather than just being paused for debt, so a plain bounded loop of up to 10 Frame() calls until IsFinished() is sturdier there. I use the same pattern that the close and frame tests are adopting. I keep the bound so that a stuck scenario fails rather than hangs.

The test should also pin that the layer really finishes and that no Error-level message was logged while running. A refused path ought to produce only warnings, and the warning count stays at 8. I collect errors next to the warnings in the same log sink, before the previous sink is restored. I then print the first error if the list is not empty. The assertions on bgm (five 1s) and on empty images stay as they are.